When a test is built in code rather than read from a file, as a merged test is, its header has no section count. Writing its result file then gives "SectNum 0", and the result cannot be read back. The written file should name every section in use so that it reads back.

Right now WriteResultFile passes h.sectionCount directly to SectionBlock. The header gets that value when a file is read, so a file that was opened and written again keeps it. A test assembled in code never had a file, so its count stays at 0. The writer puts out "SectNum 0", and ReadResultFile later finds nothing to read. I want to keep the value taken from the opened file whenever it lies between 1 and kSectionCount. Only outside that range do I work out the count myself. Giving up and refusing to write such a test would be worse than deriving a count.

The derived count begins at the number of pipe pairs, (pipes−1)·pipes/2, with pipeNum clamped to the range 0 to kMaxPipes. It then grows, where needed, to cover the highest valid section. It is never less than 1, so a test with one pipe or none still writes a file that can be read. The test should set sectionCount to 0 and write the file. It should then check that the SectNum line reads 6 and that reading the file back gives a header with sectionCount 6.